Some BMP files decode wrongly or not at all. Run-length compressed 8-bit and 4-bit bitmaps are not drawn as Windows draws them. Plain 32-bit bitmaps often carry junk in their fourth byte, and we treat that byte as transparency, so pixels that should be solid come out clear or partly clear. We want bitmaps to decode the way Windows reads them. The fourth byte should count as transparency only when the header declares an alpha mask. Malformed compressed data must never write outside the picture. Users print these files, so wrong pixels end up on paper.

The decoder hands every picture to stb_image. It repacks the RGBA it gets back into 32-bit pixels, taking the fourth byte as alpha with no further check. For a 32-bit bitmap whose header declares no alpha mask, that byte is really padding. Some writers leave zeros or stray values there, so solid pixels turn transparent and print as white once they go through OnWhite. Run-length compressed 8- and 4-bit bitmaps are the other gap: stb_image does not read them as Windows does. The existing test only built a 32-bit bitmap in memory and checked that alpha survived. That is exactly the assumption that fails for plain 32-bit files.

I'll read the bitmap header myself, in a small bmp_file unit, before stb_image sees the data. If the header says RLE8 or RLE4, a dedicated decoder handles it. Otherwise stb_image still does the work, and I only force the alpha byte to opaque when the file is a bitmap without a declared alpha mask. I could instead patch stb_image or pick stbi options, but the header's alpha-mask field is what decides the question, and a per-file flag keeps every other format exactly as it is. I'll write the RLE decoder from the file format description so it does not depend on stb's quirks.

The RLE decoder must treat its input as hostile. Several stream shapes need care:
- an encoded run longer than what is left of the row;
- a delta move that jumps past the last row;
- a literal group that claims more bytes than the file still holds;
- an escape or move cut off by the end of the file.

In every case the output stays width × height, and nothing writes out of bounds. Truncated or overlong streams should still decode successfully: they leave pixels unfilled or stop at the edge rather than failing. A Windows-like reader shows whatever it managed to read.

For tests I'll add real files to tests/data/pictures, generated by a make_pictures.py script from the format alone:
- an RLE8 picture of 6×4 that mixes black, white, red and green, and an RLE4 picture of 5×3 that mixes black, white and red;
- a 32-bit file with non-zero padding bytes, which must come out as opaque black, black, white;
- a V5-header file with an alpha mask, holding one clear pixel then one black one.

The test finds the folder through a QUILLON_TEST_DATA environment variable, falling back to tests/data. It also checks that the clear pixel composites to white. For the hostile streams, I'll reuse the first 70 bytes of rle8.bmp, which are the headers and colour table, and append each crafted stream. Each must decode and produce exactly 24 pixels. Reading the file needs cstdlib for getenv and iterator for istreambuf_iterator.

One thing still needs a look: whether any other caller relies on alpha from 32-bit bitmaps that lack a declared mask. I'll also confirm that ReadBmpInfo rejects short or non-BMP data cleanly, so everything that is not a bitmap still takes the stb_image path.